When the mouse hovers over a curve or surface outline, the hover highlight is drawn at the normal line width. It only changes the colour, so the curve under the cursor barely stands out. The highlight should draw noticeably thicker, and every later drawing should keep the normal width.

Today each DrawHighlighted override does the same two things: it sets the line colour to the entity's draw colour and draws its shape at whatever width is current. This happens in TGeoDefinedCurve, in TGeoDraggableCurve and in TSurfaceDisplay, which uses its Owner's colours. Nothing changes the width, so the overlay is hard to see. I want one shared free function, declared next to TGeometry, that takes the entity, the view and a callback. It sets the width to 3 and the colour, runs the callback, and puts the width back to 1. Putting this in one place keeps the three overrides from drifting apart. A free function with a callback fits better than a base-class template method, because TSurfaceDisplay is not a TGeometry and only borrows its owner's colours.

The width reset has to run even if Draw throws. Otherwise every later frame would be drawn thick, so I reset it in a small RAII struct's destructor. The overrides keep their own null checks, inside the callback or before it. A test should pin down two things: a line set to width 3 covers 3 rows, and a width-1 line drawn afterwards covers only 1 row.